When a script pulls in a file with `#include` at the console prompt and reading that file fails, either part-way through or right from the start, the console needs to handle it cleanly. The console should print a single message naming the file, the line where reading stopped and the system's reason. It should then show the prompt again, run no part of the file, stay open and accept the next command. A partly read library must never run half its lines. That could leave the session in a confusing state, or lose it altogether.

The include code is moving off `std::ifstream` and onto a buffer that reports read errors. `ReadWholeFile` now produces "Could not read: name, line N: reason" followed by the prompt, and clears any text already read. The editor gets a matching test for a read that fails part-way. The console window test has nothing yet that covers this from the user's side. So I want a test that types the directive into the console and checks what appears afterwards.

I am writing it as a data-driven test with two rows. In the first, `FailingReads(9)` injects a failure nine bytes into "a = 1;\nb = 2;\n". That point is inside the second line, so the message should say line 2. In the second row, the kUnreadableFile fixture gives a file whose read fails before any byte arrives, so the message should say line 1. Not every system makes that file fail, so the row skips when `UnreadableFileFails()` is false. In both rows the expected reason is `strerror(EIO)`. For the unreadable file, this probably depends on how that fixture fails, and it still needs a check. The file column is empty for the first row because the test folder's path is only known at run time. The test fills it in with lib.ohmi.

The injected failure has to be scoped to the include command alone. If it were still active, the following printf would go through it too. I put the `FailingReads` in a `unique_ptr` inside a block that closes before the next command is typed. I compare every line after the fifth: the echoed directive, the message, the echoed printf, its output "7", and a fresh prompt. This pins down that exactly one message appears and that the prompt comes from the report itself, with nothing extra.

I also check that the window is still visible, and that `GlobalScope()` has no "a". In the part-way row the first line, "a = 1;", was read whole. The check proves that the whole-file rule holds and that nothing from the partial read ran. The test should fail if the include runs lines as they arrive or treats a read error as the end of the file. I suspect the old ifstream code did the latter, but that is worth confirming against its behaviour. The new headers FailingReads.h and UnreadableFile.h are what this test relies on.